There is no end-to-end test of what happens when the PulseAudio server hangs, meaning it stops answering while its connection stays open. The test daemon helper needs a way to pause and resume the server, and to still shut down cleanly when it is paused. That lets a test prove that playback calls fail promptly and recover once the server answers again.

The test daemon helper starts pulseaudio as a child process, exposes its socket through Server(), and in Stop() sends SIGTERM and then waits with waitpid. I can make a test that kills the server outright, but I cannot make one whose server is alive yet silent. That is the case where a sound output call could block forever. I will add Freeze() and Thaw(), which send SIGSTOP and SIGCONT when pid_ is positive. This is simpler and more faithful than writing a fake server, because the real socket stays open and only the replies stop. I also expose Pid() so callers can get the child's pid.

There is one edge case. A test can fail an assertion while the daemon is still stopped, and then the destructor's Stop() would send SIGTERM to a process that cannot act on it, so waitpid would hang. For that reason Stop() sends SIGCONT before SIGTERM. The new test should freeze the daemon mid-loop and expect PlaySound, IsAvailable and IsPlaying to all return false, SetVolume to return MMSYSERR_NOERROR, and a stop call to succeed. After thawing, a retry loop should see PlaySound succeed again.